Saving captured files is done on the crawl thread, so disk writes hold up fetching. Files should be saved in the background while transfers keep going. The crawl should not get far ahead of the disk, and the file limit must still count files not yet saved.

Today the crawl state holds the frontier, the records, the robots map and the lazily made transfers. Anything about the destination is read straight from g_strDestRoot. That includes the partial file in CFetch and the "exists locally" check in Begin. The save itself happens inline in Process. I want one lazily built destination object, made from g_strDestRoot, so the earlier-copy check, server notes and partial files all go through one place. Next to it I want a writer that owns its own thread. The writer is built on first use, from a wake callback alone; the capture's settings only go to Transfers. When a save finishes it has to wake the transfers, because Run may be sleeping while a save completes. So Writer first obtains Transfers and captures it by reference in the wake callback.

Lifetime is the edge case. The writer calls into the transfers, so it must be destroyed before them. The member order in the header needs a look with that in mind, as does the existing m_pWake stop_callback, which is declared last. On the crawler side, processed tasks wait in a deque until their save is done. That queue is capped at kMaxUnrecorded, and Launch counts it against nMaxFiles. Tests should pin down that nMaxFiles holds with saves still pending. They should also check that the crawl ends only once every save is recorded, and that teardown never wakes transfers that are already destroyed.